A view's camera setters that take a value by address (camera distance, rotation quaternion, translation) accept any pointer at all. A view can be pointed at a stray float, at a value of a view in no viewport or another viewport, at the wrong kind of camera value, or at null. Its camera then follows memory nothing keeps alive, or changes another view's state behind its back. By-address sharing should only work with a value that a view of the same viewport already holds for that same camera setting. Anything else should be refused with an error that names the view, and leave every view unchanged.

Today each by-address setter (setCameraDistanceRef, setRotationQuatRef, setTranslationRef) takes the pointer it is given and uses it as the view's camera value. The viewport's linkRotation, linkCameraDistance and linkTranslation also go through these setters with another view's address. Shared values are meant to outlive the view that first held them. A raw address cannot say who owns it, so the setter cannot honour that unless it first finds the view that holds it. My plan is to give DisplayWidget a direct shareCameraWith(other, CameraValue) that works from the holding view. The link functions and the base-class test then use it. The address setters become a checked path: find the view in the same viewport that holds this address for this kind of value, and share through it.

A refused address must change nothing. It prints "Err: <name>: no view of its viewport holds the camera value to share." with the calling view's name. The cases are a heap float nobody holds, a value of a view with no viewport, a rotation quaternion given as a distance, and null. A view outside any viewport has no partners, so it refuses other views' values too. A view's own address is still fine and prints nothing, because that is a self-link.

The viewport test should pin down each of these. Valid rotation and translation addresses from a sibling view must still link. Every refused call must print exactly that one message and nothing else. Afterwards a wheel event must still drive the linked distance to 120, while the foreign float, the outside view's distance and translation, and the sibling's rotation stay as they were.